The data tool's closing messages always use the plural, so a single item reads "imported 1 notes into notes" and "The 1 notes were imported all the same". The counts should agree with their nouns ("1 note", "2 notes") in import, export and report messages, so the output reads correctly to users.

Today importCommand prints the count followed by a fixed " notes". The later message about the search index failing also says "The N notes were imported all the same". writeExport takes a single plural word such as "notes" or "reminders", and reportCommand hard-codes "notes" and "pages". Each spot is a literal plural next to a number, so a shared helper that takes the count and both forms fixes them all at once. Adding an "s" by hand would not work well for translation or for irregular nouns. writeExport's parameter becomes a pair of singular and plural forms, so its callers pass both.

The wording of the search-index failure message also changes, to "The 1 note imported is in all the same", so it reads correctly for one note or many. The existing tests that expect "imported 1 notes" must change to the singular. A data-driven test should fix the singular and plural forms of export at the boundary counts 1 and 2, and the singular of reminder export and the PDF report at the count 1.